The export sheet lists each layout warning as its own row, with a symbol and wrapped text in orange, or in red when the warning is severe. That is fine for a handful of warnings, but a book of many small pictures can produce hundreds of them, one per picture. At that scale the sheet becomes slow to open and to refresh. It should cope with hundreds of warnings without stalling. The list should still show every warning's text with its colour and symbol, and it should stay as tall as its rows but never taller than its fixed cap.

Right now showWarnings tears down the old rows and then builds a fresh widget for every warning: a wrapping label plus a symbolRow with a tinted dialog-warning icon, all placed in a QVBoxLayout inside a QScrollArea. To size the scroll area it activates that layout and asks the row container for heightForWidth at the width beside the scroll bar. That means every row is created, laid out and word-wrapped up front, even though only the rows that fit in warningListHeight are visible at once. With hundreds of warnings, the widget creation, the tinting and the wrapping measurement all grow with the count, and that cost is paid on every refresh.

The fix I want is a view that lays out and paints only what is on screen, so I'm switching to a QListView backed by a QStandardItemModel. Each warning becomes an uneditable item that holds its text, plus a custom role flagging whether it is severe. I considered keeping the scroll area and creating rows lazily, but that would mean hand-rolling the very virtualisation that an item view already provides. A QStyledItemDelegate does the painting. It draws the warning symbol at the top-left of the row and the word-wrapped text beside it, in red or orange. I cache the tinted pixmap per severity and re-tint only when the device pixel ratio changes, so 300 rows don't mean 300 tinting passes. To mimic the old layout spacing, sizeHint adds warningRowSpacing to each row, and paint subtracts it from the painted area.

The text width is the tricky part. The delegate works it out from the list's width, minus the scroll bar's size hint, minus the icon and a small gap. That is only correct if the list's width is known before anything is measured, so I give the list a fixed width of columnWidth. The scroll bar is always on, which keeps that subtraction valid. I also put the list in Batched layout mode with a small batch size, so that laying out hundreds of rows doesn't block in one go. The rows need uniform-free heights anyway, because the texts wrap to different lengths.

For the fixed height, I no longer ask a layout. I call the delegate's sizeHint row by row and stop as soon as the running total reaches warningListHeight, then clamp the result to it. Whatever the warning count, the number of measurements stays bounded. An empty list comes out at zero height, which matches how the old layout behaved with no rows.

A few settings keep the list looking like a passive list rather than an interactive widget: no selection, no focus, per-pixel scrolling, and a viewport that doesn't fill its background so the sheet's own background shows through. I also give it an accessible name, since the rows are no longer labels that a screen reader could pick up on its own. The header has to change too. The QScrollArea, row widget and layout members go, replaced by the list view and the model, along with their forward declarations.

The test should build a book of 300 low-resolution drawings, request a print export and open the sheet. It should then check that the list's model has exactly as many rows as LayoutCache reports warnings, and that the first and last rows carry the right text. Finally it should confirm that the list's height is capped near the list height yet is more than a sliver, so the height computation is checked from both sides.